The JPEG budget test hard-codes what quality each case must reach in its own column. That column repeats the rule being tested and bakes in 50 as the lowest quality, so it can quietly drift from the encoder's real floor. The test should state the rule once and take its expectations from it. A nearby save test also turns a failed save into an empty result, which hides the failure. It should fail loudly instead.

Right now HighestQualityThatFits builds a Case table for each noise picture. Each case has a quality whose encoded size sets the budget, a byte offset added to that size, and a hand-written expectAtLeast. Read across the rows, the third column follows one rule. When the offset is zero or positive, the result must reach the quality the budget came from. When it is -1, the quality used for the budget no longer fits, and only the search's lowest quality is promised, which is written as a bare 50. That duplicates the floor the budget search uses and would hide a change to it. I'll replace the struct with (atQuality, extra) pairs, add a two-line comment stating the rule, and compute the expectation as extra < 0 ? kBudgetLeastQuality : atQuality. That way the floor comes from the same constant the search uses. The constant still needs a check that it is visible to the test and really holds the search's lowest quality. The other assertions stay as they are: Fits outcome, encodes within kBudgetMaxEncodes, unchanged dimensions, and bytes within budget.

In the save round-trip test, the table lambda returns an empty Bytes when ImageSaveFile doesn't return 1. Two failed saves would then compare equal in the table(10) == table(80) check. I'll make the return code an EXPECT_EQ and always read the luminance table, so a failed save is reported at the spot where it happens.